On a worker process in a multi-process run, each computed frequency result is compressed and sent to the first process inside the solver's "computed" callback. The solver waits for that callback before it moves on to the next frequency, so every worker pays the compression time serially and the whole run gets slower. Workers should still compress their own results so the first process does not have to, unless the project keeps no result files. That compression and sending should happen apart from the solver's loop, so the next frequency starts at once and no result is lost at the end.

Right now the `h.computed` hook in `RunWorker` fills a `ResultMessage`, then, when `packs` is true, calls `p.PackResult` on the pressure, SPL and phase arrays. If that throws, it leaves the message unpacked so the first process compresses it. Then it calls `out.PostResult(..., 0)` and `out.Progress()`. The solver calls this hook, so it sits idle through all of the packing. There is already a `QTimer` pump firing every `kPumpMilliseconds` that only calls `out.Progress()`, because the stop checks alone are too infrequent to move results along.

My plan is to give the pump the packing and sending too. The hook now only does the cheap part: it takes the plan index, copies `c.SPL`/`c.Phase` and the other fields into a message, and puts that message on a local `std::deque<ResultMessage>`. It emplaces straight into the deque, and the fields are filled after that. A `sendWaiting` lambda empties the deque in order. For each message it packs (with the same fallback when `PackResult` throws), posts the message to rank 0 and calls Progress. The pump runs `sendWaiting` before its own Progress call. Everything stays on this one thread, so the deque needs no lock. I could have used a worker thread for compression, but then `p` would be used from two threads, and I'd rather not assume `PackResult` is reentrant. I also considered just posting unpacked and letting rank 0 compress, but that brings back the exact bottleneck the earlier design avoided. `PackResult` takes its frequency and impedance values from the stored message fields (`m.frequency`, `m.impedanceMagnitude`, `m.impedancePhase`), not from the hook's arguments. So those fields must hold the same values the hook used to pass in. I should check that the code I'm not changing sets them from `magnitude` and `phase`.

Edge cases: once the solver finishes, results may still be in the deque, so after `pump.stop()` I call `sendWaiting()` before `out.WaitAll()`. Otherwise the final results would never be posted. Results that arrive between pump ticks simply wait for the next tick, and `sendWaiting` drains the whole queue each time. Order to rank 0 stays the same as the order of computation. Because the deque keeps its full copies of the arrays until the next tick, memory goes up a little. The old comment about the first process keeping result files goes away, and the reasoning moves into one comment above the queue.

A test should run a worker over several frequencies with a data mode other than none. It should check that rank 0 gets every plan index exactly once, in order, packed. It should check that a failed pack still arrives unpacked. And it should check that the last results, computed after the final pump tick, are delivered before the done report.